SHA-256 hashing is reimplemented by hand in several places, in the data-directory checker, the browsing code and a number of end-to-end tests, each calling OpenSSL's EVP API directly with its own buffer handling. The hashing should come from one shared place in the base platform code. Then every caller computes digests the same way, and the duplicate code and the scattered OpenSSL includes can go.

In this file, a local sha256 helper calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes and returns the raw bytes as a string. check_data_dir compares that result against digest.data and, on a mismatch, logs both with grouped_hex. Near-identical copies exist in several tests, and browse has its own streaming version built on EVP_MD_CTX. The cause is simply that there is no shared hashing utility.

I'll include platform/base/sha256.hpp, drop the local helper and call base::sha256 in check_data_dir. It must still return raw digest bytes, not hex, or the comparison against digest.data and the grouped_hex output break. I should check whether this file still needs the OpenSSL include for anything else. Elsewhere, browse's file hashing moves to an incremental base::Sha256 with update and finish, and the tests switch to base::sha256, some through db_store. A test should pin base::sha256 against a known vector, such as the empty string, and check that incremental updates over chunks match the one-shot result.